The GIF image data encoders can't be used or tested without the file-writing side. The shared encoder base reads a whole sub-image object, writes through the sub-block writer, and reports a bad colour index by throwing the library's own GIF exception with a localised message. I want the encoders to work on plain frame indices and hand their code bytes to any receiver. A bad index should come back as a simple failure result that the caller turns into the usual "Color not in color table" error. The bytes written up to that point should stay as they are today.

Today TGIFEncoder takes a TGIFWriter and Encode reads pixels, width, height and the interlace flag from a TGIFSubImage. Drain writes the packed bytes through FWriter.Write. When a pixel is not below FColorLimit, RaiseInvalidColor throws GIFException(sInvalidColor). Encode catches every exception, drains the bucket so the codes packed before the failure still reach the stream, and rethrows. The caller then flushes the writer and rethrows too. So the encoder depends on the writer, the sub-image, the exception type and the messages, and none of those matter to what it actually does.

My plan is a small sink interface with a single PutCodeBytes call and a plain frame struct holding a span of indices, Width, Height and Interlaced. Encode returns bool. RaiseInvalidColor throws a private tag type from an anonymous namespace, and Encode catches only that type. I keep the exception inside the encoder because the walk and the compress loops are deep, and a return code through every span callback would cost time on the hot path. On the tag, Encode drains the bucket and returns false, so the bytes before the bad index still go out but the end code and the last bits do not, as now. Other exceptions, for instance from the sink, now pass through without a second drain. That seems right, since draining would call a sink that has just failed. An empty frame, with a null span or zero width or height, still skips Compress and writes only the end.

The caller builds the frame struct from frame.Pixels() and PixelCount() and flushes the writer either way. If Encode returned false, it throws GIFException(sInvalidColor) before the block terminator. TGIFWriter probably needs to derive from the sink and implement PutCodeBytes, and I still need to check that. A test with a recording sink should pin down three things: a valid frame returns true and ends with the end code; a bad index returns false with only the earlier codes' whole bytes delivered; the file-level path still raises the same message.